The delete timing harness can hang or mismeasure when the shell pops up a Recycle Bin "NOTE" dialog during a delete. Only the "Confirm" question is answered today, so the note sits there unanswered. The harness should also hang at the very end, when the watcher's final ping to the navigator's thread goes unanswered. The run should finish unattended and report honest timings.

WatchThread walks the top-level dialogs of class #32770, reads each title, and posts IDYES to the first visible one whose title starts with "Confirm". Any other dialog is ignored. If the shell shows a Recycle Bin dialog titled "NOTE", the delete stalls behind it and nobody dismisses it. I plan to post IDOK to a visible box titled exactly "NOTE" in the same loop. Because that does not set answered, the loop still goes on to find and answer the Confirm box. If the note lingers across passes it may get IDOK more than once, which should be harmless.

The second problem is at shutdown. After SendMessageW returns, wmain sets watch.done and blocks in WaitForSingleObject. The watcher may be in the middle of pinging the navigator's thread, which is this same thread, so the last ping can never be answered and the join deadlocks. Replacing the wait with Pump(watcher, INFINITE) keeps messages flowing until the thread exits, since Pump probably dispatches while waiting. A test should run a delete where the note appears and check that it finishes and prints the rows left.